The AI beacon's one-cell step toward a goal misbehaves once the unit is lined up with the goal on one axis, or already on the goal's cell. It steps sideways, so the unit swings back and forth beside the goal instead of reaching it. Units should approach along a straight path and stay put when they arrive.

Today `StepToward` compares the two cell distances. When `dx < dz` it steps along x, and otherwise along z. The direction comes from `>=`, so a zero distance still yields +1. When x is already lined up (dx is 0, dz positive), it steps x off the line. On the next call dx is 1, which is likely still below dz, so it steps back. The same happens with dz at 0, where it nudges z out and back. On the goal cell itself it steps z away. The cause is that a distance of 0 is treated like any other distance.

I keep the rule of closing the shorter distance first, so the unit still comes in on the diagonal, but only while that distance is nonzero. After that it moves along z if z is off, then along x, and it returns the cell of `from` at the goal. Ties with both distances equal and nonzero go along z. With exact comparisons, `>` is enough because the zero case never reaches them. A blocked step still falls back to `FreeNeighbour`. The header comment has to describe the new order. Tests should pin down stepping from a cell lined up on x, from one lined up on z, from the goal cell itself, and the diagonal approach.